When a template is refused because a marker is unknown or an `if` marker has a bad name, the reason quotes the marker text as it is. A marker that spans lines makes the reason span lines too. The refusal reason should stay one line of message, whatever the marker holds.

Right now the parser builds the "неизвестный маркер <<…>>" and "неверное имя в маркере <<…>>" reasons by gluing `inner` straight into the string. `inner` comes from the template, so nothing stops it from holding a line break. A marker like `<<n\n|1>>` is not a `ValidName`, so it falls to the unknown-marker branch, and the newline goes into the error text. Whoever shows that reason as a single line then gets a broken message.

I want to clean only the copy of the text that goes into the message, not `inner` itself, and to do it through one helper used by both branches, so the two stay alike. Checking the name with `ValidName` and lowering it still work on the raw text. The quoted marker loses nothing but the troublesome characters. A test should check that the multi-line marker gives exactly `маркер <<n??1>>`, so both the newline and the `|` come out as `?`. It should also check that the existing unknown-marker and bad-name cases still match their messages. Other places that quote template text in a reason probably need the same look.